Two Gobshelf programs that share a data folder, such as the window and gobshelf-cli, both write, run and delete a single archiver file named "rar" there. They can overwrite or remove each other's copy while it is in use. Each running program should have its own archiver file. A copy left behind by a program that was killed should still get cleaned up.

Right now ArchiverPath joins the data folder, or the program folder when no data folder is set, with a fixed name: "rar", or "rar.exe" on Windows. Every process that shares that folder writes, runs and removes the same file, so two of them running at once clash. I will make the name depend on the current process: "rar-" followed by the process id and the program suffix. I am not using a random temporary name. With the id in the name, the catalogue pass can read the id back, see that no process with that id is running, and delete the leftover. A file such as "rar-12ab", which is not all digits, has to be left alone, because it is probably the player's own file.

The existing ArchiverTool test expects the old fixed name. I will change it to expect the name built from platform::CurrentProcessId(), which means this file also has to include platform/Platform.h. The test should still check that the second write replaces the contents and that the execute bit is set.